The target writers for the automaton (the Arduino/INO grafcet writer, the C writer and the C# writer) each carry their own copy of the same small pieces of logic. One is looking a signal up in a map of written names and falling back to the name itself. The other is deciding whether some register is fed directly by another register. These copies can drift apart and make each writer harder to read. I want each rule defined once and shared by all writers, with the generated code left unchanged.

In INO_put_grafcet two lambdas do the same thing over different maps. W looks a name up in the at-free names in written, and S looks it up in stem, the names given to the user functions' variables. Both return the mapped name, or the name itself when there is none. The C and C# writers repeat the same body for W. Both INO_put_grafcet and C_put also compute chained with a double loop over state_count. It becomes true when some next_state_names[i] equals some state_names[j], meaning a register is fed by a register. I will add a static written_as(map, name) and a const member registers_chained() to b_automaton, declared in the header. The lambdas stay, because they are used all over the writers and keep call sites short. They will simply forward to the helper.

registers_chained can return as soon as it finds a match, instead of OR-ing through every pair. The result is the same, so the INO writer still emits "(void)" for each next value only when nothing is chained. C_put still uses chained when it writes the transitions. Keeping written_as static fits, since it reads no state of the automaton. I will move the long comment about why chaining matters onto the declaration, and keep only a short note at the INO call site.

A test should pin down that the written output of each writer is the same as before. That includes a circuit with chained registers and one without, and names containing '@' that need their at-free form. The whole-translation test over the real circuits probably covers much of this already.